The type that describes what a virtual audio device feeds into its input (silence, a tone, noise bursts or a sound file) is called a "spec", and its header carries that suffix too. In practice it is passed around and stored as the input itself, for example as a device default and inside the signal generator, so the suffix reads oddly and the variable names drift between "spec" and "input". I want the type and its header named plainly after the virtual input, without the Spec suffix, with the same parsing, accepted text forms, error messages and audio behaviour as today.

Right now the signal generator takes the description type by const reference in its constructor, copies it into a member called spec, reads spec.path when opening a file, and render switches on spec.kind, with its branches reading spec.frequency, spec.amplitude, spec.onSeconds, spec.offSeconds and spec.loop. Elsewhere the same value is already called input: the hardware's defaultDevices takes a parameter named input of this type. So the code base already thinks of it as the input, and only the type name, this one class, the parser's local variable and a test local still say spec. The cause is just naming drift, and the fix is a straight rename of the type, its header and the member and parameter in the signal class.

I could leave the old name behind as an alias so any straggling includes keep compiling, but that keeps both names alive and the inconsistency is the whole complaint. Since the project is all in one tree, I would rather rename everywhere and let the compiler find what I missed. The header moves to a file named after the new type, so every include of the old path has to follow: the signal header, the parser source, and probably a few other places in the virtual HAL and the command-line handling that builds the input from --audio virtual; those still need a look.

Within the signal class I rename the member to input as well, keeping the constructor's init-list pattern where the parameter and member share a name (input(input)), exactly as spec(spec) worked before, since member initialisers resolve the outer name to the member. The rate fallback to 44100 when sampleRate is not positive, the file-open path through sf_open with QFile::encodeName, and the loop/fileEnded handling stay as they are; only the identifier changes. In the parser, the local variable built up in parse becomes input too, and the helper fail returns an optional of the renamed type. The text forms silence, tone:HZ:AMP, bursts:ON_S:OFF_S:AMP and file:PATH and their error strings must not change, because users type them.

No behaviour changes, so tests only need to follow the rename: the parse test suite gets the new type name, and the signal tests for bursts, tone and file playback construct the signal from the renamed type, the file test through a local named input. They should still pin down that all four forms parse, that bad input is rejected with helpful messages, that text() round-trips a tone, and that file playback loops or ends as before.